Each GL benchmark program repeats the same startup: it starts Xvfb, opens the program's window, and prints an error if that fails. Several also keep their own copy of the start and deep-square views. This duplication lets the benchmarks drift apart. The startup and the view settings should be written once and shared by all of them.

In main, this benchmark calls startProgramInProcess({"quorvex"}). If that fails, it prints "could not start Xvfb and open the program's window" and returns 1. The other benchmark programs do the same thing word for word. Two of them also define their own setView with their own enum. One of those calls applyScaleRule and the other does not, so the copies have already drifted apart. I am moving the window startup into openBenchWindow in a shared bench/gl_bench.h, which all three files then include. In this file main just returns 1 when openBenchWindow fails. The rest of the code stays the same: the cold fillGrid and DISPLAY_FRACTAL warm-up still run before measuring.

The view helpers go into the same header as setBenchView, START_VIEW and DEEP_SQUARE. The Make benchmark's ZOOMED_VIEW becomes DEEP_SQUARE. I need to settle whether the shared setter calls applyScaleRule, since the Make benchmark's old setView did not, and that choice could change its timings. Afterwards I should check that every program still builds, still fails cleanly with exit 1 when Xvfb is missing, and still prints the same error message, which now lives in the shared helper.